Several system calls are still made directly rather than through the overridable system-call layer: fcntl in regular-file opening, and the calls the upcoming directory listing and other code need (getdents64, faccessat, getrandom). Tests therefore cannot make them fail, so those error paths go unexercised.

The SystemCalls interface already wraps openat-style calls, flock, clock_gettime and nanosleep as virtuals, so a test hook can refuse them. openRegular still calls ::fcntl directly to clear O_NONBLOCK, nesting F_GETFL inside F_SETFL without checking whether F_GETFL failed. I am adding virtual fcntl (integer argument only, which is all F_GETFL/F_SETFL need, instead of a variadic form), getdents64, faccessat and getrandom. The real implementations forward to the libc calls, which needs dirent.h and sys/random.h. openRegular then checks F_GETFL's result before F_SETFL. The new directory listing calls getdents64 itself rather than readdir, because it counts buffer-sized batches to decide whether the listing is settled.

The test hook needs matching kinds (Control, ListDirectory, Access, Random) and overrides that return -1 when refused. Access is keyed by name. The others are keyed by fd or carry no target. Tests should pin down that a refused fcntl makes openRegular report an error and close the descriptor. They should also check that a refused getdents64 makes the listing return an error rather than a partial result, and that the listing still stops cleanly on a zero return and on ENOENT.